Each physics test fixture saves the kernel's world and body list, repoints them, and restores them by hand, and other fixtures do the same with camera lists. Other program-wide state is not saved at all, so tests can leak state into each other. Physics tests should get a fresh, fully isolated kernel for each test from one shared mechanism.

Right now PhysicsTest::SetUp stashes kernel.physicsWorld and kernel.bodyList, points them at the fixture's own world and bodies, and TearDown puts them back after releasing bodies and removing height grids. That is a second, narrower copy of what the kernel sandbox already does. The player, look smoothing, live rock count and frame stats are not covered by either. The render list fixture does its own camera swapping as well. I am extending the sandbox to save and reset all of that state. Physics and render list tests should then just hold it.

In the physics fixture I replace the two records with a KernelSandbox member and keep world and bodies as references to its containers, so the test bodies and helpers stay unchanged. SetUp and the saved pointers go, and this file no longer needs the kernel header. TearDown still releases bodies and height grids, because that is the fixture's own cleanup. The sandbox only restores and keeps the containers. Member order matters: the sandbox must be declared before the references. A test should check that after a physics test the kernel points back at its original world and body list.